The editor for known constructions has an Opening page with an infiltration factor field. Today the only way to fill that field is to type a number, so users have to look the value up in the joint table by hand. The room boundary editor already offers the joint infiltration table. The known panel editor should offer the same table on its Opening page. The chosen factor should fill the field and be checked like a value the user typed.

KnownPanelDialog today takes only the editor and a parent widget. It builds its pages from PanelField lists, and the second page ("Opening") holds GlassRatio, InfiltrationFactor and InfiltrationLength. Each field goes through m_numbers, which checks the value when the field is left. InfiltrationDialog::choose needs a Languages object and the settings store, and the dialog has neither. So I pass both in as optional pointers that default to null. Callers that don't care keep compiling, and QtPanelDialogs::editKnown passes &m_options.languages() and &m_options.store().

I add a button row to the Opening page's form layout. Reaching it through m_pages->widget(1) and a cast to QFormLayout depends on the page order and on page() using a QFormLayout, so that needs a check. When languages is null, I disable the button rather than hide it. The dialog lets settings be null too, so choose takes the store by pointer; presumably it then just skips remembering its placement. I change WindDialog::choose the same way and update BoundaryDialog's call.

After a choice, I could write straight to the editor as BoundaryDialog does. But this dialog collects all values on OK, so I set the line edit's text with displayNumber(*factor, 7) and call leave() on its binding. That runs the same validation and status handling as typing. A test should check three things. The button is disabled without languages. A chosen factor lands formatted in the InfiltrationFactor edit. The value is checked like a typed one.